Importing files into a library currently has no rule for a file whose name matches an entry the library already holds. The user cannot choose whether such files are skipped, replace the existing entry (keeping the old one restorable from the deleted list), or come in under a new name such as "名称1". The result is two live entries with one name. Closing the program during a long import should also ask first, saying how many files are done out of how many. The exit should wait until the import's report has been read.

Today ImportFiles builds the import options from the area, the mode and the filter text, and then calls ImportFolder with a progress callback and a stop predicate. Nothing in the options says what to do when a file's name matches a live entry. The core probably has to learn that, and the options will carry an ImportClash value. In the window I need a combo box with three choices: skip, replace (the old one goes to the deleted list and stays restorable), and rename to "名称1". It goes in the file row with a "同名：" label that has it as its buddy. The item order must match ImportClash, because I cast the index straight into the enum. I clamp it to 0..2 so an index of -1 from an empty box does not become a bad value.

Replacing has a side effect on the tree. The report will list the replaced records, and those nodes have to leave the panel before the new entries are added. If they don't, the tree shows both the old and the new 北京. So right after a successful ImportFolder I call m_panel.RemoveEntryNodes(kind, report->replaced). Only after that does the existing added/ShowEntryOf logic run. The report's severity also changes: skipped clashes and a stopped run should show as a warning, not an info box, so the user notices them. The failure branch now goes through ShowReport too, to keep the bookkeeping the same on every path.

For exit, the window currently offers IsWorking (only m_working) and RequestStop. The main window probably asks IsWorking and then stops the run without a question. For a long import that loses context. I'll add AgreeToStopForExit. It asks AskOkCancel only when a run is going, that run is an import, and no stop is already requested. Otherwise it returns true, so export and processing still stop without a question. To phrase the question I need the progress. The Progress lambda now captures this and records m_done and m_total on every step. I also reset both to zero before the import starts, so the question never shows stale numbers from an earlier run. An m_importing flag is set around the ImportFolder call inside the Working scope. I set and clear it by hand, because nothing else tells an import apart from other runs.

There is another gap. Once the run finishes, m_working drops, but the report dialog is still modal and open. An exit at that moment would close the window under the report. I'll set an m_reporting flag around the prompter call in ShowReport, and IsWorking will return m_working || m_reporting, so the exit waits until the report is read. Because the error branch now also goes through ShowReport, it is covered as well.

The header needs the new members (m_clash, m_importing, m_reporting, m_done, m_total) and the declaration. The .cpp needs <algorithm> for std::clamp. The main window's close handling probably has to call AgreeToStopForExit before RequestStop. That still needs a look.

The tests should pin down each clash choice when importing a file named like an existing element 北京. Skip gives a warning report and leaves the children unchanged. Replace moves one entry into the deleted list, and the index finds the new record. Rename adds 北京1. Each report should name the clash. For exit, a large folder import plus a timer should check that the panel reports working, and that the question is asked. Stopping must produce a report with the count, and Cancel must let the import finish.